When a Sable instrument's text field carries a garbled, overlong run of digits, the reading comes out as 0 or as an infinite value instead of being rejected. Such text should yield no reading, so nonsense never gets recorded as a real measurement.

Today InstrumentField parses the kept characters into a double with std::from_chars. Any error maps to 0.0f. That is meant for a lone "-" or ".", but it also catches result_out_of_range, so a digit run too large even for a double reads as zero. A run that fits a double but exceeds float's range passes the check and becomes infinity when cast to float. Either way a garbled line turns into a plausible-looking or unplottable value.

I'll split the error cases. Only invalid_argument keeps the "number is 0" meaning. Any other error, or a magnitude beyond numeric_limits<float>::max(), returns nullopt, just as an empty field already does. Writing the test as !(fabs(v) <= max) also rejects NaN, which should probably never arrive here anyway. I'm matching the equivalent checks in the adam and stream parsers. Tests should pin down four things: "-" and "." still give 0, an ordinary value parses unchanged, a digit run beyond float range gives nullopt, and one beyond double range gives nullopt too.